Lua scripts hold plain, non-reference-counted singletons (file utilities, user defaults, the application, audio engines, loaders) as raw userdata. When C++ deletes one, a later script call through that handle reaches freed memory. Scripts should get an error instead. When the script engine is removed, its scripts should also end while it is still the active engine.

Today the protocol only learns about dying objects through objectDying(Ref*) and removeScriptObjectByObject(Ref*), which cover reference-counted objects. Singletons like FileUtils, UserDefault, CSLoader, SimpleAudioEngine and Application are deleted in their destroyInstance/end/destructor with no notice, so Lua handles to them dangle. removeScriptEngine also clears the manager's pointer and deletes the engine without first ending the scripts. Any finalizers that run inside the engine's destructor then find no engine set, and whatever they free never reaches it. I'll add a virtual plainObjectDying(const void*) and an endScripts() to ScriptEngineProtocol, both no-ops by default so other engines are untouched. I'll also add a static ScriptEngineManager::plainObjectDying that does nothing when there is no manager, no engine, or a null object. That way singletons can call it unconditionally, and it never creates a manager. removeScriptEngine calls endScripts before it clears the pointer, and it returns early when no engine is set.

Every singleton's teardown has to call the static before its delete. The Lua engine closes its state in endScripts, and plainObjectGone should invalidate handles only while the state is open. Tests should show that a Lua call on a destroyed singleton raises. They should also check that tearing down the engine leaves no retained objects behind.